The GUI tests share one set of program windows and run state that every test reaches through global functions. State left by one test can leak into the next, and the tests cannot run against their own instance of the program. Each test should get a fresh program, with windows and caption lookups taken from that instance.

At present the Keyboard fixture derives straight from ::testing::Test. In SetUp it dispatches the free ApplyLanguage, and in the screen-reader test it calls row.target() with no arguments. Both go through global program state that outlives each test. The other suites (Language, Display, ProgramActions, SelectingAnOption) have the same pattern. So I am moving them all onto a shared fixture base that owns a program per test. On that base, ApplyLanguage becomes a member, which is why the dispatch has to wrap it in a lambda capturing this. The caption rows also need to be told which windows to resolve against, so target takes the fixture's windows().

I am not keeping the global accessors as quiet forwarders. That would hide which instance a test touches, and parameter tables like CaptionCheck would still bind to globals. Helpers that were static, such as click and expectColumn in Language, become non-static, and expectColumn has to because it now reads fixture state. Calls like eisagogi1() and dyomessa() still resolve, probably through the fixture or a current-program namespace; I should confirm that. A test should check that captions and accessible names still match after switching language, and that the window history at start-up is per instance.